The dump tool prints a file's song record, tracks and events, and nothing else. There is no way to see from the command line which words the lyrics window would show for a karaoke or lyric-bearing MIDI file. That covers which track the words come from, how the text is decoded, the title and information lines, and when each line is sung. This makes it hard to check lyric handling against a corpus or to compare readers. The tool should be able to print the lyrics as the window sees them. The user should also be able to override the judged text encoding by name. The existing output must stay byte-for-byte the same when the new mode is not asked for.

Today main accepts exactly one argument, the file path, and prints usage to stderr with status 2 for anything else. It loads the file with CSongFile::Load and writes the song line, every track and its events, and then a message line if the load failed. Other readers' outputs are compared with this line by line, so the default output cannot change. Any lyrics output has to be a separate mode, chosen by a --lyrics switch. The player command line gets the same pair of switches, --lyrics and --encoding, so the two tools should accept the same spellings.

The words should come from the same code the lyrics window uses: a CLyrics built from file.m_pTracks and an encoding string. I don't want to rewrite any of the track selection or decoding here. The header line reports everything a tester needs to know about the choice. That is the chosen track, and whether the words came from lyric or text events, or "none" when m_track is negative. It also gives the encoding name and whether that encoding was forced by the user ("chosen") or judged from the text. After the header come the @T title lines and the other @ info lines, each with its tag letter. The tag is a single wide character, so I turn it into a one-character CString to get UTF-8. Then comes each line, marked as "line" or "paragraph", with its text quoted by the existing Quoted helper.

Timing needs a tempo map. I build it the way the player does. For an SMPTE-timed file (m_framesPerSecond > 0) the map keeps a single tempo, m_usPerQuarter. Otherwise the map is built from the tracks. The seconds value is MicrosAt of the line's tick divided by a million, printed to three decimals so it is stable for comparison.

The argument parsing turns into a loop. --lyrics sets the mode. --encoding takes the next argument and is checked with CTextEncoding::FindChoice. An empty or unknown name gets its own stderr message and status 2, so a typo is not silently ignored. Any other dash argument, or a second path, prints usage and returns 2. The same happens when no path is given, or when --encoding appears without --lyrics. A trailing --encoding with no value falls through to the dash case. The help check before the loop stays as it is.

In lyrics mode the file still loads the same way. After the lyrics, a failure message is printed in the same quoted form, and the tool exits 0 regardless of the file's contents, as before. The usage text gains the second synopsis line, the lyrics output format and the encoding option. It also now states that a mistyped command line exits with 2, which it already did.

Tests should pin down a few things. The default output for existing files stays unchanged. A karaoke file gives the expected header, title, info lines and line times. A file with no words reports track=-1 and events=none. --encoding marks the header "chosen" and changes the decoded text. An unknown encoding, --encoding without --lyrics, and two paths each exit with 2. An SMPTE file gets times on a constant tempo.